While another thread holds the quota manager's lock, which happens during a recount that can take seconds, quotaUsedBytes() gives up at once, logs a warning and returns 0. Anything that checks the quota in that window, such as a PUT or a copy, therefore sees an empty store and may let writes through that the real total would refuse. It should still answer at once without waiting, but it should give the last known used total instead of 0.

Today quotaUsedBytes() tries the recursive m_updateLock. If another thread owns it, the function logs "Warning, quotaUsedBytes failed to acquire lock" and returns 0. Otherwise it returns m_root->total. The 0 is the problem. Callers treat it as "nothing used", so for as long as a recount holds the tree, the quota is effectively off. Blocking on the lock is not an option, because the header promises these calls answer at once, and a caller stuck behind a recount for seconds would be worse.

I'll keep a std::atomic<uint64_t> m_lastUsedBytes beside m_root. A small private helper copies m_root->total into it, and it is called under the lock after every change to the tree: insertItem, setQuotaStore, updateQuotaForPaths, performUpdate, moveStructure and resetQuota. When the try-lock fails, quotaUsedBytes() loads that snapshot, and the warning log goes away since this is no longer a failure. The atomic is needed because the reader deliberately runs without the lock. I could instead update the snapshot inside every replaceItem, but noting it once after each public operation is enough. Any intermediate state is still locked, so the snapshot is only ever read as a completed total. The tree a running recount is building is not published until it is noted. structureForPath() keeps answering null when the lock is busy.

The comments on the class and on quotaUsedBytes() need rewording to match. The existing busy-lock test should stop expecting 0 and the log line. It should read the busy value and check that it is at least the 10 bytes written earlier, and that it equals the answer given once the lock is free. That pins the snapshot to the live total.